Pressing Esc on an alert sheet, or closing its window, always answers as if the alternate button was clicked. Some alerts use that button for a real action, such as replacing a file. Esc on those alerts should dismiss them without doing that action.

Today LMAlertSheet::beginAlertSheet takes a title, three button titles, a window, a DidEndBlock and a message. It hands them to the underlying alert helper, whose comment says the alternate button answers 0. In askReplace the alternate button replaces the file. So Esc could replace the file, while the function's comment promises that the default answer keeps the file. I'd rather not reorder buttons or special-case return codes in each caller. The fix is to let the caller say what Esc means: the kpv::AlertEscape value, Alternate or Dismiss. Under Dismiss, Esc answers with AlertDismissedReturn.

beginAlertSheet gains an escape parameter and forwards it next to the message. The helper defaults to Alternate, so existing callers keep their behaviour. askReplace passes Dismiss. The host interface's beginAlertSheet and the test CommandHost fake need the same new parameter. A test should check that Esc under Dismiss never gives 0 and that the file is kept.